The list of module and library version lines is hard-coded inside ShowHelp's long help. The new GNU-style --version output needs the same lines. Both outputs should print one identical version list from a single shared source, so that the two can never drift apart.

Right now ShowHelp prints a blank line after the usage line and then calls printf once per version string. The strings are KELO_DEFINITION_VERSION, ReferenceVersion, the Kelo Error/Input/Option/Image/Routine version functions, numio_version and wibio_version. Then it goes on to ShowDataTypes. The --version path for the filter has to emit the same block, and its test expects the output to end with the wibio version line. A second copy of that sequence would fall out of step the first time a module is added.

So I'm moving the sequence into ShowModuleVersions(FILE* out), declared in the header as "the version lines of the framework's modules and libraries, one a line, as the long help shows them". ShowHelp keeps its leading "\n" and then calls it with stdout. The help text should come out byte-identical, which the existing help_long.txt golden test checks. The new function must keep the same order, and wibio_version has to stay last, because the version test depends on that.